The pre-check list in the declaration printout ("Só a Malha fina") compares a taxpayer's receipts with outgoings using a stored income total, which may not match the income lines. The printout should work out that total again from the lines, so the comparison reflects what was actually entered.

The test that covers this list now seeds the income row with 100000.0 in I13_08, next to DESPDECLA at 95000.0 and INDALERTA at 10. I take I13_08 to be where the total is stored, probably. Once the printout adds up the income lines itself, a value placed only in the total field would no longer reach the comparison. The test would then be checking a case the real data can't produce: a total with no lines behind it. So the fixture has to hold the income the way the lines keep it, in I13_01. The expected receipts still come to 100000, and that is the point to pin down: the list takes its receipts from the summed lines, not from the typed total.

I'm leaving the rest of the fixture alone. That covers the taxpayer name, USAPADRAO "N", QUEPAG 10 and the choice of the CPF. A short comment will explain why the income sits in a line field. The printout code that does the summing, and exactly which fields it adds, still needs a look. I need to confirm that I13_01 is one of the fields it counts.